The download tab saves only the single page whose address is entered. Users who want a small site or a section of one have to feed each linked page in by hand. The tab should have an option to also save pages linked from the same site, with a chosen link depth, where 0 means this page only. Stop should halt the whole run, not just the first page.

Today DownloadTab owns one DownloadEngine in engine_, tracks a running_ flag, and its controls cover a single address plus the individual-URL fields such as indiv_url_ and indiv_file_. Nothing in the tab knows about following links. A job that spans several pages probably belongs in its own engine-side type (SiteJob in engine/site_job.h) rather than in the tab, which keeps the tab a thin driver. The tab holds it in a unique_ptr next to engine_, alive only when the option is ticked. The controls are a checkable button for the "same site" option (同じサイトのリンク先も保存する) and a QSpinBox for depth, forward-declared like the other Qt widgets.

Stop now has two things to halt: the single engine, and whatever pages the site job has in flight. So I am factoring that into a private StopJobs(), to be called from every place that stops today. The constructor needs the new widgets built and wired, and the spinbox probably should be enabled only when the box is ticked. Tests should pin down that depth 0 behaves exactly like the current single-page save, that links to other sites are skipped, and that stopping mid-run leaves no page still downloading.